Under running sixteenths (a broken-chord prelude, say), the metre finder settles on the eighth as the beat rather than the written quarter. The cause is that the low notes inside the beat are read with the narrow bass statistics of the finer places. We want a developer setting that reads those places' bass the way a beat's parts are read, so the alternative can be compared against the measured model. It must stay off by default.

Right now unitFit scores each unit's bass against BassMean[p] and BassSpread[p] for its own place. At the Finer and Between places the spreads are narrow. A broken chord puts low sixteenths between the eighths, so a reading at the written quarter pays heavily there. A reading at the eighth turns those same units into parts and pays less. So the bar pointer prefers the eighth. Where a piece puts its low notes inside a beat depends on its figuration, not on the metric level. That argues for letting Finer and Between borrow the Part statistics. The accent statistics stay per place. Since the held-out pieces got fewer downbeats and no more right judgements, it has to be an option that defaults to off, not a new measured table.

I'll put a ReadingModel struct with partsBassBelowBeat = false in the header and give chooseMetre a defaulted model parameter. The model then threads through bestPhase, followBarPointer, unitFits and unitFit. A small helper maps the place to the bass index. findMetre passes the model from its input, so that input has to carry one. The test builds broken-chord evidence and pins both sides. As measured, the beat is U. With the option on, it is 2U, four beats, phase 0.